A pilot withdrawn from the contest still reads as an ordinary entry wherever the journal's entries are read, including the partial read that the Standings window uses after a flight changes. Each entry should carry whether its pilot is withdrawn. A journal from before withdrawals existed should still open, with every entry read as not withdrawn.

In contestSince, the entries query selects id, name, number and classes, ordered by compared_name then id. It builds each Entry with a flight count of 0 and nothing more, so the withdrawn flag is lost. The whole-journal path through readEntries is getting the same column, gated on m_impl->withOrder, which is set when the layout is 10 or higher. This partial read has to match it. Otherwise the standings read after a change would differ from a whole read, and the flightCorrected test compares exactly those two reads.

I select "withdrawn" when withOrder is true and a literal 0 when it is false. That way the column count, the indexes and the trailing `query.integer(4) != 0` stay the same for both layouts, and I avoid a second query or a branch after the step. The string concatenation needs std::string at the front. A test should pin down that a withdrawn entry reads back withdrawn from both paths, and that an older journal still opens.